The image browser's directory navigation needs to be reliable in three situations. A row must open exactly the entry it shows, even when another directory elsewhere has the same name. Backspace should go back along the path the user took and re-select the row they came from. A deleted directory (ANDOS) should open with a ".." row leading back. A hard-disk image (.hdi) should list its logical disks as rows that can be opened. A disk in no known format should stay in the list and show a message saying it cannot be opened. Users browse real disks like these, so each case needs to work.

I want one end-to-end GUI test on the Ravelko fixture that drives the list through the keyboard and mouse and pins all of this down. The unit tests elsewhere cover the catalog side. Those include the ANDOS hidden bit and a hard disk exporting as folders per logical disk. They don't show what the window does when a row is activated.

The risky case is two directories with the same name. I'll build a MicroDOS image with "SUB" at the root and a second "SUB" inside a directory whose stored name is shown as ПАПКА. Each holds a different file, MINE or THEIRS. If a row is opened by resolving its name or path rather than its own entry, the inner SUB would probably show MINE. So the test opens root SUB by double-click and expects "..", MINE. It then walks into ПАПКА and its SUB with Enter and expects "..", THEIRS. The path pane must read "\ПАПКА\SUB", which also checks that the name is converted from the image's encoding to UTF-8. Two Backspaces should return to the root listing with row 1, the folder the user came through, selected. That last check is what "back the way the user came" means in practice.

For deleted directories I use AndosBuilder and overwrite the first name byte of OLD with 0xE5. KEPT is placed inside it. Opening row 0 must list "..", KEPT, so the deleted directory is both listed and enterable, and it still offers a way back. Backspace must return to a root of exactly one row.

For hard disks I feed HardDiskOf a sample image plus 4096 zero bytes. The top level should show rows "0" and "1", each with "<DISK>" in the second column. The format pane should say "Hard disk". Opening disk 0 must give the sample's listing, with the pane showing "\0" and "MKDOS". Then I check the failure path, which is easy to get wrong. Opening disk 1 must leave the list on "0", "1" rather than an empty or broken view. It must produce exactly one message that starts with "Logical disk 1 cannot be opened.". I match with rfind at position 0 so any explanation appended after it doesn't break the test.

The window code that activates rows, tracks history for Backspace, and presents logical disks still needs a look. The fixes go there, not in this test. I'll keep everything in one test because the cases share the same navigation machinery. Each case runs on a freshly dropped image, so earlier state can't leak.